A bulk add in the background reports only a fraction of the way done, so the UI cannot say "120 of 4,000 files", and it cannot tell that the add is still walking folders before any total exists. Users want to see how many files have been handled and found, and to stop a long add partway. The library should also record each added file's size in bytes, so that a file that was later moved can be recognised where it went.

Today addAll walks the paths, marks Step::walked, then writes rows in chunks. Every reportStep files, and on the last one, it calls report with (i + 1) / found.size(), if report is set. That fraction loses the counts the UI needs. I will add a second callback that takes done and total. It fires once right after the walk with 0 and found.size(), so a listener learns the total before any row is written. After that it fires at the same cadence as the fraction, with i + 1. Until that first call the caller can treat the total as unknown; the library side probably keeps -1 there. Each callback keeps its own null check, so a caller can set only one of them. Stopping needs nothing new in FileAdder: the background thread's stop check already ends the loop, so a cancel flag in the shared counts is enough there.

For moved files, the insert statement gains a size column, bound from juce::File (entry.path).getSize(). I still need to check that bindInt carries a 64-bit value, because otherwise sizes over 2 GB would be cut short. The data table must have a size column, so schema creation or a migration probably needs a look. Because of INSERT OR IGNORE, rows that already exist keep no size. A test should pin the (0, total) call after the walk, a final (total, total) call, and a stored size equal to the file's length on disk.